The soak test spells out by hand how an emulator hotplug event becomes a USB change event. Other tests probably repeat the same conversion, so any fix to the mapping, such as how usages are filled in, has to be made in every copy. The conversion should live in one place that all tests share.

In SoakRound, the hotplug callback builds a UsbChangeEvent field by field from a HotplugEvent. It sets the action to kAdd or kRemove from h.added and copies vendor_id, product_id and interface_number from h.info. Only on add does it set usages to the single usage_page/usage pair. Then it passes the event to usb.OnChange. This mapping is test plumbing, not soak logic, and other test files probably carry the same block, which still needs a check. If one copy drifts, say by filling usages on remove, the tests would quietly disagree about what a device change looks like.

I'll move the conversion into a shared test support helper in the test namespace, exposed through a support header. The callback then becomes a one-line forward to usb.OnChange. The helper must keep the behaviour exactly as it is now, including leaving usages empty on remove. Other tests that build the same event should switch to the helper too. A small test of the helper should pin down both the add and the remove mapping.